When a pull brings many new or changed cards, for instance on the first sync of a large address book, every fetched card and every removal is applied in one database transaction. That transaction can run long, and meanwhile the window and any other program using the book have to wait on it. Pulls should apply changes in pieces short enough that nobody waits long. The sync token must still only be stored once everything before it is in the book, so that a run that stops partway is finished by the next run.

Today `pull` fetches the changed cards and then makes one `inTransaction` call. Inside it, each `DavResource` gets its etag filled from `changes->changed` when the fetch left it empty, then goes to `book.applyServerCard` along with the entry from `known` if there is one. After that it runs `removeServerRemoved` for every path in `changes->removed` that `known` holds, and finishes with the new sync token. Because everything is a single transaction, the lock is held for as long as the whole set takes. That is the stall the window and other programs see.

I will split the card loop into slices of a fixed size, a couple of hundred cards each, and give each slice its own transaction. If a slice fails, I return its status at once. The removals and the token stay together in one last transaction. The order matters here. Each card carries its own etag, so re-applying a slice that was already committed before a crash should be harmless: the next run still has the old token, sees the same changes, and probably finds those cards already up to date. If the token were committed early, changes after a cut could be lost. I considered yielding inside a single transaction instead, but that would not release the lock. Removals are usually few, so I leave them as one step. The doc comment above `pull` and the header comment describing pull both need rewording.

Tests should cover a pull with more cards than one slice holds, including an exact multiple of the slice size and an empty fetch. They should also check that a failure in a later slice leaves the earlier slices committed but the token unchanged, and that the next pull finishes the job without duplicates.